On a new application folder nothing comes pre-registered. The script filter and the match-information maintenance library ship with the program, but a user has to add each one in the plug-in manager first. Until then `qzd-cli plugins` lists nothing, and the README's script example for `qzd-cli filter --set 'Lua…'` fails as written. The first start of a fresh folder should come up with the shipped plug-ins already registered. A folder that already has a settings file must not be touched, and a plug-in the user later removes must stay removed.

Today the plug-in CLI tests only cover entries that a test writes into the settings itself. A new application folder has no registered plug-ins, so `plugins` reports empty sections. Even the Lua script filter, which the README presents as ready to use, is missing until someone adds it in the manager. The library folder itself is fine: the shipped libraries sit in the build folder and resolve under their stored names. What is missing is the registration.

The obvious fix is to make sure the shipped plug-ins are present on every start. I don't want that, because it would quietly undo a removal the user made in the manager. I will register them only when the settings file does not exist yet, which is the first start of that application folder. Any later start leaves the sections alone. An existing settings file, even one with only a `[SYSTEM]` section, counts as a folder someone has already set up, so it gets nothing.

The registration should skip a library that is already listed, whether under the same stored name compared case-insensitively or under a name that resolves to the same path. It should also skip a library that fails to load. That matters because a tree built without the desktop has no match-information library, and offering an entry that cannot load is worse than offering none. If saving the settings fails, the folder should still start; the plug-ins are simply left for the manager to add. For the match-information library to be useful as a function plug-in, it probably also needs a RunApp entry that opens the database of the application folder holding the host's result file.

The CLI presumably has to switch its folder preparation over to the variant that registers plug-ins. I still need to check each entry point to see where that happens.

The tests belong with the existing plug-in CLI tests, in a separate fixture. On first start, the filter section should hold exactly "Lua脚本过滤", loaded, with library `Com\Flt\LuaFilter.dll`. The function section should hold "比赛信息维护" only when MatchInfo.so exists two folders above the CLI binary; the check has to be conditional so the test holds in trees without the desktop. Next, the test erases the filter section through TExtIniFile, saves, and runs again. The filters must now come back empty, which pins down that a removed plug-in stays removed. A second test writes a minimal settings file first and expects both sections empty.

The last test guards the README itself. It finds the line containing `qzd-cli filter --in IN -o KEPT --set 'Lua` and takes the set expression up to the closing quote. It then runs that expression on a fresh folder against one line, `(0123)(0123)(0123)(0123)0000`, which expands to 256 rows. The script answers true for rows starting with 3, so 64 rows should go and `after` should be 256 − 64. `skipped` must be empty. Reading the example straight from the README, rather than copying it into the test, means the documentation cannot drift from what actually runs. For that the test needs fstream, and the removal in the first test needs the ini header.